Saving and loading game state keeps its own copies of how each graphic layer and the sound manager are serialized, apart from those subsystems. The two can drift apart. The layer and sound state should be written and read by the graphics and sound code themselves, so a save records exactly what those objects hold.

Right now the saved-state header includes script/save_state_sections.h and stores a SavedSound and a vector of SavedLayer in SavedState. Writing goes through WriteLayerSection and WriteSoundSection. Restoring reads fields like saved.number and saved.keyWaitIconMark and hands saved to ApplyLayerSection. So the save code knows the inner layout of layers and sound. I want the graphics and sound modules to own their section types instead. That means including graphics/layer_save.h and sound/sound_state.h and holding a SoundSection and a vector of LayerSection. The save code then calls layer->SaveState, layer->LoadState and soundManager.StateSave. I prefer this to just updating the script-side section helpers, because those would keep duplicating layer fields.

Every place that reads a layer number now has to use saved.record.Number. That covers the FindLayer/CreateLayer lookup, the three Listed checks and the lambda that decides which existing layers to delete. The key-wait icon is now read back from the layer after LoadState, through KeyWaitIconMark() == 1. A test should do a save and load and check three things. Layers absent from the save are deleted unless listed. Layers on the file or transparency exception lists keep their kept values. A layer marked with the key-wait icon still sets keyWaitIconOn. Other users of the old section header probably need a look.